The desktop build's window is fixed today. It always fills the screen with square, hard-edged pixels, or opens as a window if that was chosen at launch. Keys are hard-wired to the game's DIK_ codes, and gamepads are ignored. Players want several things: to pick how the picture is scaled, to rebind the controls, to play with a gamepad, to switch between full screen and a window while playing (Alt+Enter or F11), and to save the current frame as a PNG (F12). The game itself must never receive those three shortcut keys. These choices should come from the player's settings.

Today the SDL backend header describes one fixed behaviour. The frame is scaled to fit with square, hard-edged pixels and black bars. SDL's key state becomes the 256-byte DIK_ keyboard state directly. The only knob is `windowed`, which is given to the constructor and never changes afterwards. Init brings up video only. Nothing in the class holds bindings, a scaling choice, gamepads, or the current full-screen state, so the entry point has nothing to configure from a settings file.

I want the backend to keep the state itself and expose small setters that are called before Init. SetScaleMode takes one of the modes from host/sdl/PictureScaling.h, and SMOOTH is the default. SetGamepad takes an on/off flag and a dead zone in percent. GetKeyState hands out a HostKeyState, which the entry point fills through its bindings. I prefer setters to more constructor arguments because main builds the values from loaded settings, and the benches build the backend without them. The full-screen state has to be a separate member, `fullScreen`, initialised from `!windowed`. `windowed` records what was asked for, while Alt+Enter and F11 change what is happening now. ToggleFullScreen and SaveScreenshot are public so they can be called directly. Internally, HandleShortcut runs before HandleKeyEvent and swallows those shortcuts, so the game never sees them. HandlePadEvent feeds gamepad input into the same key state. DrawPicture and WindowedSize separate scaling from presenting. `padDeadZone` is stored in the stick's own units, converted from the percent once.

There are edge cases to handle. When gamepads are on but the controller subsystem fails to start, the keyboard should still work and Init should not fail. Pads that are already plugged in should arrive as device events, the same as pads plugged in later. A screenshot needs the last shown frame kept around, and the implementation file keeps that in `shown`. Toggling the screen size forces the next present to draw the whole frame. Pads must be closed, and the controller subsystem quit, in the destructor.

Beyond this file, main loads the SettingsFile and binds the controls, and PresentBench covers each scaling mode. Tests should pin down several things: that the shortcuts never reach the game's key state, that binding several inputs to one DIK_ key works, that stick values inside the dead zone count as released, and that each mode's scaling names map back through ScaleModeFromName.